When a file cannot be opened or created, the user sees the raw system reason in English, such as a strerror text or "Not a regular file". They should see the common reasons in Chinese. That needs the reason and the error code kept separately so they can be translated.

Today failFileAccess with an errno forwards std::strerror(error) to the overload that takes a string reason. The code is lost on the way, so a FileAccessError only carries text. The refusals for non-regular files in the read path and in refuseTarget pass the literal "Not a regular file" inline. Nothing can map these to Chinese reliably short of matching English strings. I will have the errno overload throw FileAccessError directly with the error code attached. I will give the non-regular-file reason a single shared constant, kNotRegularFileReason, in the header. A translation helper can then switch on the code and compare against that one constant, and any other reason falls back to the system text.

Here in refuseTarget I only swap the literal for the constant. The EISDIR and writeRefusal branches already go through the errno path. The same swap is needed in refuseUnreadable. A test should check that ENOENT, EACCES and a non-regular file each produce the Chinese wording, and that an unlisted errno still gives its original reason.